When Almadex starts with --hidden and a tray is available, it stays in the tray and the converter is not shown. Two things go wrong. The start-up window's caption is never applied. The start-up messages are also never shown. They should appear the first time the user opens the converter from the tray, so nothing the start has to say gets lost.

Today main() starts the companion. When the program was started hidden and a tray exists, it only stops ShowIntroFormTimer so the intro never shows the converter. In the normal path the start-up window probably does more than show the main window. Judging by the test helper, it captions the window "Almadex ". In the hidden path all of that is skipped. I call core.start_up_window_activated() right away so the caption and state match a normal start. The start messages need a visible parent, so I defer them until the converter first appears.

Rather than adding a flag to TAppCore, I connect once to TAppCore::window_shown and hold the connection in a shared_ptr so the lambda can disconnect itself. It ignores other windows and hide events. On the first show of TWindow::main it calls show_start_messages with dialog_parent(). A test should launch with --hidden and confirm no window appears at first. After the converter is opened, the messages should appear exactly once, and File > Exit should still end the process.